A conversion whose log holds WARNING lines still ends with plain "Operation completed successfully." The same happens to a file's block in a multi-file export when its only trouble is a warning, such as an item noted as lossy. Any WARNING line should rule out a plain success, so the user is told to look for warnings in the export log.

Today OrvaneLogger counts only the lines that IsErrorLine matches. It does that in AddLineLocked whenever a line goes to memory or to the file, and it exposes the count through ErrorLines. The conversion records that count when it starts, and it downgrades ExportSuccess to ExportCompletedWithFailures only if the count has grown since. A lossy item logs a WARNING line and no ERROR line, so it slips through as a plain success. I'll mirror the error counting: an IsWarningLine predicate that checks for a "WARNING" prefix, a warningLines_ counter kept under the same mutex, and a virtual WarningLines on ILogger that defaults to 0 so other loggers still compile.

I compare counts taken before and after, not a single flag, because the logger lives across files. ConvertStore needs the same check on each of its exits, including the "holds no folder" early return. It should only downgrade ExportSuccess and never soften an error. RecordingLogger in the tests needs the override. The "only a notice" test case should now expect ExportCompletedWithFailures and the "completed with warnings" summary line.